Saving a supplier request is refused once one of its items has been renamed, even when the code still points at the same item. The request should be kept as long as the code names the same item, renamed or not. Matching by name alone gives false refusals.

Today st_request_line keeps only itemName, the item's name as the line took it. RequestSave builds its begun-with list from the code and that name, and RequiredItem::AppendStillTheOnes then requires the code to still name that item. A rename breaks the name match, so the request cannot be stored, although the item is the same one. The name is a poor identity. The item's row is stable across renames. So I give the line an itemRow next to itemName, with 0 meaning unknown. Then the name is probably still the fallback.

I add it as qint64 with a default of 0 and include QtGlobal. The fields travel together, so CRequestDlg should probably keep code, name and row per code, and RequestSave should pass all three. The line reader and the place where a line is taken from an item both still need a look, to make sure they fill the row. Sale, offer, delivery, production and transfer lines probably need the same treatment. Tests should pin two things down. A request whose item was renamed still saves. One whose code now names a different row is still refused.